Continuation lines in LDL text are read verbatim. A value line that happens to start with "%\t", "(key)\t" or "</LDL>", or that is blank, is taken as structure and not as text. Writers prefix continuation lines with a TAB to avoid this, but the reader keeps that TAB as part of the value. The reader should drop it so multi-line values round-trip exactly.

Right now parseLdl appends a continuation line to the open statement's value after "\r\n" and keeps the line exactly as written. A writer that puts a TAB before each continuation line, so that no line of text can look like a section, member or marker line, therefore gets that TAB back inside the value. The only escape from misreading is one the reader does not undo. The fix belongs in the continuation branch: when the line starts with a TAB, drop one character with remove_prefix(1) before appending. Only one TAB comes off, so a text line that really begins with a TAB keeps it. Lines with no leading TAB still continue unchanged, which keeps the existing cases valid, the "(see below)" one among them.

The test should put several tabbed lines after "(t)\ta". One looks like a section "%\tx", one like a member "(b)\t2", one is a lone TAB that would otherwise be blank, one has two TABs, and one looks like "</LDL>". All of them must land in t's value with exactly one TAB removed. The double-TAB line keeps a "\tc". I still need to check whether the writer side emits this prefix on every continuation line.